The Halloween overlay draws its bats inline inside the drawing loop, so no other code can draw one. I want to draw a single overlay bat, with its red eyes and a chosen wing frame (up, level or down), at a given body point from outside that loop. Examples are a test or another overlay. The bats already on screen must look exactly as they do now.

Right now the bat loop in halloween picks a frame from hol_front_t::FL[(flap + i) % 4] and draws every point of BAT[fr] in 0x07040C. It then sets the two eye pixels in 0xFF3030 at cx ± 1, Y + 8. All of this lives inside the function, in the anonymous namespace, so nothing outside can reach it. I will move these pixel-setting lines into a function with external linkage that takes the world, cx, y and a frame. The header declares it as frame 0 (up), 1 (level) or 2 (down). The loop then calls it with the same FL lookup, so the output does not change.

Because outside callers can now pass any frame, I guard the index and return without drawing when the frame is below 0 or above 2. That keeps a bad frame from reading past BAT. The function has to be defined after the namespace closes while still seeing BAT, which lives in the namespace. The loop inside the namespace needs the declaration from the header before it can call the function. A test should check that each valid frame draws the same pixels as before, with both eyes at y + 8. It should also check that frames -1 and 3 draw nothing.